In the header data dialog, every text field should accept only as many characters as its field holds on the printed sheet: the offer number 15, the project number 25, the customer 30 and "edited by" 12. Typing at the end or in the middle of a full text should take nothing more, and closing should store exactly what was typed. Then nothing is lost or cut off unnoticed on the sheet.

The existing test LongTextsShowWholeTypingStopsAndClosingCuts already covers long texts, typing that stops, and cutting on close. Nothing yet pins the limit of each field separately against real keystrokes. A limit that only cuts on close would let the user type past what the sheet can show and then quietly drop the end. A limit that holds while typing stops the user at the sheet's length. Inserting into a full text is the tricky case: the field must refuse the new character, not push the last one out. A QLineEdit maxLength refuses such input. Whether the dialog sets it on all four edits, with these lengths, still needs a look.

I will write one table-driven test over the four edits: angebotsnredit 15, projektnredit 25, kundeedit 30, bearbeitetvonedit 12. A SCOPED_TRACE with the length shows which field failed. For each, it focuses and clears the edit, types 40 x's with QTest::keyClicks, and expects exactly the field's length. It then sets the cursor to position 1, types a y, and expects the text unchanged. After closing, it checks the stored sizes of Angebotsnr, Projektnr and BearbeitetVon, and the full text of Kunde, so the record gets what the edits held and nothing longer.